When the bond graph collects upper pairs, it asks the periodic cell list for every candidate near atom m within wider bounds. The caller then throws away every index at or below m. This roughly halves the useful work: on the fallback path every atom is visited, and in the grids the full fractional reach test is run on atoms that the caller discards at once. The cell list's wide-bounds query should be able to return only atoms numbered from a given index up. Callers that want only higher-numbered partners should stop paying for the lower half.

Today for_each_candidate_within takes a point and a bounds array and visits everything that could be near it. If wrap fails it loops over all natoms_. Otherwise it visits every index in always_ and then walks each grid through visit_grid. For each bin run that visit_grid finds, it calls visit_slots, which loads the three fractional floats of every slot, tests them against the reach, and calls visit for the survivors. The caller in find_upper_pairs opens its lambda with "if (i <= m) return;", so every lower-numbered atom gets the full per-slot test and a callback call, only to be dropped.

The fix is to pass the lower limit into the cell list so that it filters before doing the costly work. I'll add an int lowest to for_each_candidate_within. The fallback loop starts at lowest when that is positive and at 0 otherwise, so a zero or negative value means "everything". The always_ entries are checked against lowest. visit_grid and visit_slots carry it down too. In visit_slots the test "g.atoms[s] < lowest" comes first, before the fractional loads and the within tests, which is where the saving actually lands.

I could filter in the caller as now, or bin the atoms so that a whole range can be skipped, but the grid is ordered by bin, not by atom index, so range skipping doesn't fit. A per-slot integer compare is cheap and keeps the bin walk unchanged. visit_grid has six call sites to visit_slots across the wrap cases, so I'll wrap them in a small local lambda, slots(from, to), that captures g, f, reach, lowest and visit. That keeps each call short and means lowest can't be forgotten at one of them.

for_each_candidate itself doesn't take a limit. It now passes 0 to visit_grid, and since atom indices are non-negative, nothing is filtered there. Its output is the same as before. The comment on for_each_candidate_within needs to say that only atoms from lowest upward are visited.

On the caller side, find_upper_pairs passes m + 1 and drops its early return. That matches the old "i <= m" exactly: the old code kept i > m, and the new code keeps i >= m + 1. For the last atom, m + 1 equals natoms_, so the fallback loop runs zero times and every grid slot is skipped, which is correct. I should grep for any other callers of for_each_candidate_within. They will fail to compile until they pass a lowest, and passing 0 keeps their current behaviour.

A test should compare, for random cells including skewed and degenerate ones where wrap fails, the set of pairs from the new query with lowest = m + 1 against the old full query filtered by i > m. It should also cover lowest = 0 against the unfiltered result, and lowest at or beyond natoms_ giving nothing. The wrap-around cases where lo < 0 and where hi > nc both need hitting, since each goes through slots twice. The bond graph's output should come out byte-identical before and after.